Saving the meter archive to a file has several gaps. While the archive is read, the operator can still press print, reset or read-record, and a reset would wipe the archive being read. Cancelling leaves a misleading status. The file title names whatever meter the window showed last. Records from two meters can end up in one file if the cable is moved mid-read. A port that does not exist is retried anyway. Records that were never read go unmentioned. The export should be safe to run and its result reported honestly.

At present `SaveToFileExecute` guards only against a second export through `state_.ExportRunning`. It sets the reading status and calls `reading_.EndMeasurement` to end the running measurement. It takes the device number for the title from that reply, or from `state_.LastRecord` when the reply fails, and then has `ReadRecords` fill the sheet before `Save`. `ReadRecords` pumps window messages between records, so the print button still works then. The current test even expects one print to go through at the normal pace, and nothing stops a reset from running halfway through the archive. Any exception from cancel or failure passes straight out. The status then keeps whatever the last exchange wrote, which is either cancelled or the last record's success.

The first fix is to switch every meter action off for the whole read. I want this done through the view, so the window greys the buttons and the menu entry and drops the shortcuts. A guard object in the file export turns the actions off when it is built and back on when it is destroyed. That way the actions return however the read ends: normally, by early return, or by exception. I could extend the `ExportRunning` check into each action instead, but that leaves the buttons looking clickable. The view-level switch also covers Alt letters and menu commands in one place. The test rig's wrappers need to respect the flag the way the window does, so a nested call in a test really does nothing.

Second, I'll move the reading into its own `Read` step and wrap it in a try that sets the file-not-saved status and rethrows. That keeps the exchange's own cancelled text in the status history, and the final status says what happened to the export. If `EndMeasurement` reports `PortUnavailable`, I'll stop at once with a no-port status that names the port. There is no point trying 256 records on a port that is not there.

Third, the title should come from the first record actually read, not from the window. While reading I'll remember the first device number and any different one. If two meters appear, the export shows an error box naming both numbers, and the file is not written. `ReadRecords` needs to hand back a count of records read and missed. If nothing was read, the status says so and no file is written. If some records were missed, `Save` receives the missing count and the success status adds how many of the total were not read.

Edge cases: checksums that fail on every reply must lead to "nothing read", not to an empty file. A single empty reply should cost one record and not abort the export. The unlock in the destructor must run before the status box that explains a failure.

Tests should pin down several things. During the read the actions are off at every message pass, and a nested reset sends no reset command, so the export's own commands are the only ones on the wire. The actions are switched off and on exactly once each. The title shows meter 43 even when the window showed 42. Mixed meters give the exact error text and no file. A missing port stops within a short time, sends nothing and runs no message passes. Both cancel paths end with the file-not-saved status and the actions enabled again. The window side needs a test of its own: the disabled buttons, menu entries and shortcuts all do nothing, and they work again once the actions are re-enabled.